The KVSETUP terminal tests only check raw bytes from a pseudo-terminal. They never check what a sysop actually sees in a terminal emulator. A screen of the setup dialogue could drift to the right, with lines starting partway across because of a missing carriage return, and no test would catch it. I want a test that renders the dialogue in a real terminal and confirms every line starts at the first column.

The existing KvsetupTerminal tests drive the program through TerminalSession and compare the captured bytes, for example the "* Origin: " tail. Byte comparisons are exact but hard to read for layout. A bare "\n" where "\r\n" is needed only shows up once a terminal renders it: the next line starts where the previous one ended. I'll have tmux render it instead. I start a detached session sized 100 by 30 that cds into a board built by BoardBuilder and runs kvsetup, followed by a long sleep so the pane stays up to capture. I wait until "* Origin: " appears, assert that it begins its own line, and then check that no non-empty line starts with a space. If tmux is not installed the test should skip rather than fail. That needs the tmux helper, the program path from the program runner, and sstream for splitting the capture into lines.

TerminalSession needs fixing too. openpty is given no size today, so a shell can wrap a long command line. I'll give it 25 rows by 250 columns. foregroundGroup asks tcgetpgrp on the slave, which is not the test's controlling terminal. It should ask the master and document -1 when it cannot tell. kill should do nothing when no child pid exists.